Exported CSV tables open badly in Excel. Without a byte-order mark, Excel misreads the Chinese text. Users need a third export choice in the export dialog, next to Word and CSV, that writes the same tables in a form Excel opens directly. The plain CSV export should stay as it is.

Right now the export dialog has two radio buttons, radio_word and radio_csv. startExport hands ExportFileThread either WordReports or CsvTables, and the CSV path calls writeCsvFile for each photo. The files are UTF-8 with no BOM, so Excel guesses the wrong encoding. I could change the CSV output for everyone, but other tools probably read the plain files as they are. So I'm adding a separate SpreadsheetTables mode and a radio_excel button, and passing a CsvStyle into writeCsvFile instead of copying the writer. run() and write() have to treat the new mode like CsvTables. The tooltip also says pixels without readings are left blank; whether the plain style does the same still needs a look in writeCsvFile.

The test should pin down that the Excel file is byte-for-byte the plain file with EF BB BF in front. I export the same photos once in plain mode and once in Excel mode, then compare never1.csv from both runs. The second run also has to produce its own completion message.